This command-line tool still reads field metadata through the old `spec` member of `FieldView`, which the shared field definitions now expose as `field`. As a result the tool no longer builds against the updated headers. It should compile again, and its JSON and plain-text field listings should stay exactly as they are today.

The tool prints fields in two places. `fieldJson` picks `v.on` for check-kind fields and `v.text` for the rest, and it emits caption, value and hidden. The non-JSON branch of `main` prints control, caption, the "[скрытое]" marker and the text. Both currently reach the descriptor through `v.spec`. The member is now named `field` elsewhere in the project, so every `v.spec->` becomes `v.field->`. The pointee appears to have the same members, so nothing else about the output changes. I won't add a compatibility alias or reshape `FieldView` here. A plain rename keeps this file in step with the type and leaves no second name around.

I still need to search the rest of the file, and probably other tools, for any leftover `spec` uses, because the compiler will flag them anyway. For tests, one case should check that the JSON keys (control names, then "caption", "value", "hidden") and the text format stay byte-identical. It should include a hidden field and a check-kind field so that both the boolean value and the marker are covered.